The slot catalogue's tables of hit regions and colour-list entries are tied to a single theme colour table. Each entry holds a pointer into it, so the catalogue needs a live colour table to be built and must not outlive it. We want the tables to name which theme slot each region stands for, independent of any colour table. The editor should then be able to keep its state in a session object rather than module-level globals, and tests should no longer need a dummy table.

Right now TLSElement::Color and ColorListItem::Color are TColor pointers into the TThemeColorTable passed to the TSlotCatalogue constructor. TLSElementRow already carries the slot, so the catalogue only turns slot indices into addresses. Callers then recover the slot by subtracting colors.data(), as the tests' SlotOf helper does. The main window also stashes a pointer in each list item's UserRole. This is what keeps ThemeColors a long-lived global.

I'll make Color a SlotId in both structs and give TSlotCatalogue a default constructor. The catalogue comments change with it: it is now just the 16 tables, one per page and display size, with no lifetime demand. Callers that want the colour index their own table by the slot. Storing a slot instead of rebinding pointers means copies and sessions need no fix-ups. The main window's SlotOfItem should read an int back from UserRole. The tests should pin down that each table's slot values stay the same: backgrounds per page, saver background 26, "Dominant Acc." at 9 + page, and all slots at least 0 and below ThemeSlotCount.